The free helper `FirstChoice` in the message-box header is the only function name there in PascalCase. The methods beside it, such as `show`, are lowerCamelCase. It should follow the same convention so callers, including the test double's fallback path, read consistently.

Right now `FirstChoice` maps a `MessageButtons` value to the default answer. It returns `MessageAnswer::Ok` for `Ok` or `OkCancel` and `MessageAnswer::Yes` for anything else. `SilentMessageBox::show` returns it directly. The test sink also calls it as `measurement::FirstChoice` when its queued `answers` run out. The problem is only the name: it breaks the lowerCamelCase used for the member functions around it. I'll rename it to `firstChoice` and leave the body and the ternary exactly as they are, so behaviour doesn't change.

I could keep the old name as an inline alias for a while. But the helper is tiny and lives in one header, so a clean rename is simpler. Every call site has to be updated in the same step: `SilentMessageBox` and the recording test sink for certain, plus probably others that still need a project-wide search. No new test is needed. Existing tests that rely on the fallback to the first choice should still pass once they compile against the new name.